Each time the skill catalog is listed or a chat starts, every skill root is walked again and every SKILL.md is looked at twice: once for its front matter and again for its revision. Between those two looks the file can change, so a listing can pair a description with the revision of a different version. When nothing on disk has changed, a snapshot should cost almost nothing. Each SKILL.md should be read once per snapshot, and its name, summary and revision should all come from that one read. Refs and revision keys must stay exactly as they are today.

Today this file holds the whole scan. `scan_skill_roots` walks each root. Flat roots go through `flat_skill_files`, where a package may be a link followed one level, but not one that leads back to the root or above. Nested connector and marketplace roots go through `collect_nested`, which follows real directories only, down to `kMaxNestedDepth`. `build_skill_summaries` then calls `skill_file_facts(skill.skill_file)`, which stats the file again and keeps only the front matter. The service then calls `skill_file_facts` once more through `revision_if_still_there` to get the revision. So each package is stat'ed by the scan, again for its front matter, and again for its revision.

The cost has two parts. Nothing proves that the roots are unchanged, so every snapshot lists every directory. And the parsed facts are dropped as soon as the summary is built. I want the scan to record what it looked at, each directory and SKILL.md with its stamp, so the catalog can check those stamps and reuse its last snapshot. That scanning logic moves out of this file, next to the proof type it fills. What remains here is turning scanned skills into summaries, refs and loading.

For the summaries I add `resolve_skill_summaries`, which returns each summary together with the shared facts it was built from. It passes `skill.stamp`, the stamp the scan already took, into `skill_file_facts`, which spares a stat. `build_skill_summaries` stays as a thin wrapper that keeps only the summaries, so its callers do not change. The service reads `resolved.facts->revision` rather than looking again. That is cheaper, and it also makes the revision match the front matter exactly. A second look could land on a rewritten file. The old failure handling also moves into one place: a parse error or a missing file skips the package during resolution, as the summary path already did.

`resolved_skill_ref_for` now takes the SKILL.md path rather than its parent directory, and it works out the namespace by text instead of calling `namespace_below`. Both paths are canonical, so a textual prefix that ends at a separator is a prefix by component. Taking the parent path and comparing by component for every package is wasted work. The text version has edge cases to get right. It trims trailing slashes from the root but never reduces "/" to empty. A root of "/" needs no separator check. A path that does not start with the root, or that lacks a '/' right after it, gives "unknown". A file directly in the root, with no further slash, also gives "unknown", and so does an empty first segment. I still need to confirm that `namespace_below` returned "unknown" in those same cases, so that revision keys keep their current values.

Other places have to follow. `is_nested_source` is still used here but now has to be shared, because the reference parser should use it instead of its own list of nested sources. `FileStamp` has to move ahead of the scan declarations, since the scanned skill now carries one. The service has to switch to the resolved form. The catalog gains a bounded set of known snapshots, keyed by source names and reused while the scan proof holds.

Tests should pin down several things. The namespace text must give the same result as the component-wise version for nested files, root "/", trailing slashes, files directly in the root and paths outside the root. `build_skill_summaries` must return the same summaries as before. A listed revision must equal the revision of the facts behind its summary. A package whose file vanishes or fails to parse must be skipped, not cause a throw.